The session log records trace lines and a few support notes, but it says nothing about message boxes. A message box holds the program until the user closes it, and it may never get past it, so support cannot see what error the user was looking at when things stopped. Each message box should be noted in the session log, with its kind, text and any detail, before it appears on screen.

Right now MainModel::ShowMessage only hands the kind, text and detail to onMessage_, which is the window's handler. SessionLog hooks in only through SetOnTraced, and message boxes do not pass through the trace, so the log never sees them. I want a second hook on the model, SetOnMessageNoted, which is called in ShowMessage before onMessage_. That way the entry is written before the modal box blocks. I could route the text through the trace instead, but then it would show up in mmo1, and the window's handler runs too late. SessionLog's constructor registers the hook and calls Note with "Error box: " or "Information box: " followed by the text, adding " (detail)" only when detail is non-empty. The destructor has to clear the hook, just as it clears onTraced_. The header comment should list message boxes among the notes.

The test sets a window handler that counts the file's lines at the moment the box shows. It needs to confirm there are two entries after two boxes and that the count is already 2 inside the handler. It also checks that a newline in the detail is escaped as <0x0A>, that a box with no detail gets no parentheses, and that mmo1 stays empty.